The scheduling program tests carry two helpers that other frame tests also need. One is a PostgreSQL server of the test's own, which a test may restart or stop without touching the run's shared server. The other opens a query window on a data source the way the connect dialog does. Both live privately in that one test file, so any other test wanting a restartable server or a query window has to copy them. They should be available to all frame tests. The scheduling tests should keep behaving exactly as they do now.

Today the schedule test file defines `OwnPgServer` locally. Its constructor runs `scripts/postgres.sh start` through `QProcess` in a scratch `own-pg` folder and keeps the printed port. It then appends a `[TarnvaleOwnPG]` section to the test DSN file with an `std::ofstream`. The destructor stops the server, and `Restart` and `Stop` call the script too. Each script call waits for `bash` to exit normally with code 0 and reports stderr through `EXPECT_TRUE` when it doesn't. The fixture also has a member `Open` that fills `NewConnectionKey`, `NewConnectionUser`, `NewConnectionPassword` and `NewConnectionDSN`. It bumps `WindowCounter`, calls `OpenQueryWindow`, settles, and returns the active query window. It expects that window's DSN to match, but it returns the window even when the match fails.

The need is reuse. Nothing in either helper depends on the schedule fixture beyond its `frame`, so I want both to live where any frame test can include them. I'll move the server into its own header, `OwnPgServer.h`. The query-window opener becomes a free function in `FrameTestSupport.h`, because that header already collects the frame-driving utilities such as `WhenModal`. That header then needs `ProgramGlobals.h` for the `NewConnection*` globals and `WindowCounter`, `QueryWindowNaming.h` for the title, and `TFMain.h` and `TFMain_mul.h` for the window and frame types. I could instead make the other tests derive from the schedule fixture, but that would drag its installation and clock setup along. A free function taking a `TFMain_mul&` is the lighter coupling.

I'll make one behaviour change while moving `Open`. The shared `OpenQueryWindowOn` will return a null pointer when the active window is missing or is on a different DSN, not the wrong window. Every caller here already follows with `ASSERT_TRUE(w)`, so a failed connect now stops the test at once instead of running statements against some other window. The user parameter gets an empty default, since several data sources need no user name. The fixture's `Open` stays as a one-line forwarder so the many call sites in this file don't change.

For the server, the DSN name is a static constant today, and both tests that use it write `OwnPgServer::Dsn`. In a shared header I'd rather expose the name through the instance, as `server.Dsn()`. Then callers take the name from the server they actually started, and the header stays free to choose or vary the name without touching callers. The two reconnect tests switch to `server.Dsn()`. Both already hold a local `server` and check `server.Ok()` before opening a window, so the data source section is still written before this process first connects to it. That ordering matters because the driver manager reads the DSN file, and the server must be added to it before any connection.

Once the helpers move out, this file no longer uses `QProcess` or `<fstream>`, so I'll drop those includes. `OwnPgServer.h` is included in their place. The local `TestClock` stays, since it is specific to scheduling. `Activate` and the rest of the fixture stay as they are.

Most of the tests don't need to change; they have to pass as before. The restart test covers both auto-commit and manual commit, and the no-server test must still start the run and report the driver's error. Both must run against the server now defined in the header. It's worth checking that another frame test can include both headers together, and that a failed open gives a null pointer and a clean assertion instead of a crash.